The menu file code exposes more than callers need. Reading one menu entry and writing the default menu.ini can be called from anywhere, although only the loading step uses them. The calls that read values from the file also pass buffer sizes as separate capacity constants. If a field's buffer is ever resized, these sizes can silently stop matching it. I want loading to be the only public entry point of this file. Every buffer size should come from the buffer itself. The file's behaviour must not change: the same values are read, and an existing file or folder is never overwritten.

Today `ReadMenuEntry` and `WriteDefaultMenuFile` have external linkage, and `menu_file.h` probably declares them for other files to use. The only caller in this file is `LoadMenuFile`. It reads the settings and then writes a default file when `IsMenuFilePresent` says there is none. The `GetPrivateProfileStringW` calls pass `MenuValueCapacity`, `PathCapacity` and `LabelCapacity` as buffer lengths. Each number is correct only as long as whoever declared `value`, `folderPath` or `folderLabel` used the same constant. Nothing ties the two together.

I make both helpers `static`. Because `WriteDefaultMenuFile` is then file-local and has no prior declaration, I move its definition above `LoadMenuFile`. Its body stays the same: it builds the text, converts it with `CP_ACP`, and opens with `CREATE_NEW`. I add a short comment on each. For the sizes I use `CountOf` on the arrays themselves. The same pattern appears around this change, where `GetModuleFileNameW` takes `CountOf(modulePath)` and `CopyText` loses its explicit capacity argument. One alternative is to keep the constants and add asserts that they match. That repeats the information instead of removing the chance of a mismatch. `CountOf` only works on real arrays. I still need to confirm that `folderPath` and `folderLabel` are fixed arrays in `MenuConfig` and not pointers, since on a pointer the count would be wrong. Since the change also gives `CopyText` a buffer argument it can size from, they are probably arrays.

`BuildDefaultMenuText` is no longer reached through `menu_file.h`. It has its own header, which this file must now include. The fuzz target has to point at the new header and source, and it now passes its buffer as a sized array. I also need to remove the two declarations from `menu_file.h`. I need to search the project for any other caller of `ReadMenuEntry` or `WriteDefaultMenuFile`, because those would now fail to link.

Some edge cases stay as they are, and I want them kept. `IsMenuFilePresent` tests `(attributes & FILE_ATTRIBUTE_DIRECTORY) == 0`. A missing path returns `INVALID_FILE_ATTRIBUTES`, where every bit is set, so it counts as absent and a default file is written. A folder with the menu file's name also counts as absent. In that case `CREATE_NEW` fails on the existing name, the function returns early, and nothing is replaced. A converted text that fills `bytes` is written only up to its terminating zero through `lstrlenA`. Entry keys stay one-based, because `index + 1` is formatted into `key`.

Tests should pin down three things. First, loading a file with entries and `carpeta`, `etiqueta_carpeta` and `iconos` set fills the config exactly as before. Second, a file is created when none exists, and it reads back to the same menu. Third, an existing file, or a folder with that name, is left untouched. The fuzz target keeps checking the default text against its model, including the cut to its capacity.